Several test suites each define their own temporary-directory class, plus file read/write and fork/wait helpers. The copies behave differently: some honour $TMPDIR, some clean up with a shell `rm -rf`, and some ignore mkdtemp failures. Tests should share one set of helpers so they behave the same way and are maintained in one place.

This source file, in namespace zvtest, defines the TempDir constructor and destructor that the B+tree fixture header declares. The constructor builds a "zv-bplus-XXXXXX" template under $TMPDIR, falling back to /tmp. It throws if mkdtemp fails, and the destructor calls std::filesystem::remove_all. The process-test helper header has its own TempDir, which takes a tag, always uses /tmp, silently leaves the path empty on failure, and deletes through `rm -rf`. The door/loader test creates its directory with a bare mkdtemp in GameDir.

I am moving TempDir to a shared temp_dir.h, so these out-of-line definitions have to go, or they would clash with the shared definitions at link time. That shared version has to take a tag and an explicit base directory. GameDir needs the short "/tmp" base because the loader's server command must fit in 100 bytes. It also needs file(name), which GameDir::path and the B+tree tests use.

The process helpers move from zvproc into zvtest and pick up the shared write_text. Their callers, and anything using the old dir() accessor, still need a look.

Tests should confirm that the directory exists, lives under the requested base, and is removed together with its contents.